When a cut's outcome is unknown and a later position list shows the leg smaller by at least the cut's quantity, the cut is taken as done. That decrease may have been the trader's own. The leg's next cut then goes out under a new link id, and if the lost copy of the first cut reaches the exchange late, the leg is cut twice. Such a list should still take the held growth off. But the leg should keep the cut's link id until the exchange says what became of that order, so a late copy and a resend together execute only once.

Today `settleUnknown`, called with `ActionOutcome::done` and `shownByList`, settles the cut fully. It sets `outcome` to done, stamps `doneAt`, marks it shown and updates the tracker through `judged`, `noteReduction` and `cutDone`. It then files a copy in `unjournalled` under the link id so the journal can wait for the order. Once the cut counts as settled, the leg is free to get a new link id. Suppose the trader sold more than the cut while the cut's request was lost in transit, then bought back. The next cut goes out under a fresh id, and when the lost copy arrives, both execute. A list cannot tell the trader's decrease from the cut's, so it is not enough evidence to let go of the link id.

I want to keep the list's effect on the growth and drop its effect on the cut's identity. I'll add a `madeByList` flag to `LegCut`. When a list shows the leg smaller, the tracker updates and `doneAt` happen as before, but `outcome` stays unsettled, so the link id remains the leg's. Nothing goes into `unjournalled`; the journal entry comes when the order tells, through the ordinary done path. I considered keeping the settled outcome and carrying the link id over separately. That would spread the "who owns this id" rule into new places. Leaving the cut unknown lets the code that already resends under an unknown cut's link id do the right thing.

Guarding against counting twice is the main edge case. A second list in `settleCuts` must not call `madeBy` again for a cut already flagged, so that check is skipped while `madeByList` is set. `settleUnknown` also returns early if the flag is already set on the list path. When the order later reports done in `settleUnknown`, I skip the stamp and the tracker calls if the list already made them. I mark it shown, since the list showed it, and still record `positionReduced` in the journal.

In `cut()`, a resend under the same link id can come back done. If `madeByList` was set, I clear it with `std::exchange` and skip the `doneAt`, `noteReduction` and `cutDone` that the list already did. Otherwise those run as before. The failed or never-executed outcome after a list has already taken the growth off still needs a look, to make sure the tracker's state stays consistent there. I'll also update the header's rules comment to say that a list takes the growth off but the link id stays the leg's until the order tells.

The test should follow the story. Start with a leg of 5, then grow it to 15 while the cut's create request is delayed in transit, so the cut is journalled as unknown. The trader sells to 9, a poll shows it, and the trader buys to 14. Failures are cleared, the cooldown passes, and the lost copy is carried out late. The test then asserts that the leg ends at 10 and that only one link id was ever sent.